Top-level windows have no way to stay "always on top." A window that needs to float, such as a small tip, sinks behind any window that is later brought forward or shown. I want a per-window topmost setting. While it is on, the window stays in front of ordinary top-level windows and reports the topmost extended style. Turning it off makes the window ordinary again, and child windows should refuse the setting.

At present the z-order of top-level windows is a single list. Bringing a window to the top or showing it moves it to the front, and window_from_point hits whichever window is frontmost. Nothing marks a window as belonging to a higher band. I plan to add set_window_topmost(window, bool), which sets or clears ws_ex::topmost in the extended style. I will then have every reordering respect two bands: topmost windows first, then ordinary ones. Pinning the one window at the front would not do, because several windows can be topmost at once. The band rule is also what makes bring_window_to_top and show_window behave correctly without special cases.

The edge cases matter. A window that is brought forward or shown while a topmost window exists lands just behind the topmost band, not in front of it. When topmost is switched off, the window goes to the front of the ordinary band, behind any remaining topmost windows. After that it must reorder like any other window. Child windows get false. On X11 the same setting probably needs to map to _NET_WM_STATE_ABOVE, including when it is set before the window is shown, and clearing it should drop that state. The unit test should pin the exact order lists, the style bit, hit-testing through an overlap, and the rejection for children.